The noncentral F upper tail, which drives the F-test power table, is slow for large numerator degrees of freedom. A row of the generic F test with a million numerator degrees runs through some 1200 mixture terms, and each needs a beta-ratio series of some 560 terms, all evaluated one at a time. It should be much faster on vector hardware. Every returned value must stay bit for bit what it is today, on plain SSE2 and on the widest vector units, and the routine must raise exactly the same failures at the same points.

Today noncentral_f_tail takes 1 minus the Poisson mixture Σ w(k)·I_y(df1/2 + k, df2/2), summed outward from the Poisson mode. A pass ends at a log-weight below -80 or a term below 1e-10. Each term's beta ratio is a series run to completion before the next term starts. That is where the time goes when df1 is huge: hundreds of series terms for each of more than a thousand mixture terms, strictly in sequence. The series for neighbouring k are independent of one another, so nothing forces them to run one after another.

My plan is to compute the beta ratios of a pass in batches of 1, 2, 4, up to 16 terms. Their series run side by side in vector lanes, with the per-lane arithmetic put in a shared beta-series piece that incomplete_beta also uses. The mixture still adds the finished terms one by one, in the same outward order. I considered using a recurrence between adjacent I_y values, and reordering or pairing the additions. Either would be cheaper, but both change rounding, and the documented accuracy and existing reference results rest on the present order. Keeping each lane's arithmetic identical to the scalar series, and the summation order fixed, is what lets me promise identical bits. The batch sizes grow geometrically so that a pass ending almost at once wastes little work.

A batch computes probabilities before it knows where the pass ends, and that has a consequence for failures. A term beyond the end may fail, for example with code 40 from the beta ratio, and that failure must not be raised, because the one-at-a-time sum would never have evaluated that term. A failure before the end must be raised. So each lane reports a value together with a failure code. The summing loop raises the code only when it actually reaches that term. Terms past the pass end are simply discarded.

The tests need a reference, so I keep a plain one-term-at-a-time implementation in test support and compare against it with memcmp. EXPECT_EQ would not do, since it treats -0 and 0 as equal. I run the comparison with VectorUnits::baseline and with the widest units. That needs a public overload of noncentral_f_tail that takes the units; the existing four-argument form stays. The grid covers several shapes up to df2 = 30000. It also includes lambda from 1e-12 to 10000, and f at the 5 % critical point, near the mean, at 0 and at infinity. Together these cover passes that end inside their first batch, long passes on both sides of the mode, passes that end at their first term, a mean below 1 where the downward pass is k = 0 alone, and small means whose downward pass runs out at k = 0 in mid-batch. One more case is the million-degree row itself, with df1 = 1e6 and df2 = 23510.

For the mixture, I check the batch schedule directly with h = 10. The downward pass asks for 9 | 8, 7 | 6, 5, 4, 3 | 2, 1, 0, and the upward pass for 10 | 11, 12 | 13 onward. A supplied probability is 0 at a chosen end and fails at a chosen term. The cases put the failure past the end in the same batch, before the end, at the last downward term, at k = 0 with no end, upward on both sides of the end, and upward in a batch of sixteen. For each case, the failure code and the sum must both equal the plain version's.

Other code moves along with this. incomplete_beta probably now draws log_beta and the series from the shared header. Its Newton search likely becomes a stepper, so that the inverse can feed it ratios computed elsewhere, and that needs a look for unchanged results. The chi-square routines also gain plain-reference comparisons. The header comment of noncentral_f_tail should state the batching and the bit-for-bit guarantee.